When a hand-written DCL dialog ends with `ok_cancel_help;` followed by `errtile;`, importing it does not give the dialog the standard `ok_cancel_help_errtile` retirement button. That pair should be recognised as the single combined exit group, so that the imported design matches what the author wrote.

In `buildChildren`, each child is checked with `exitGroupOf`. An exit group counts as the dialog's retirement button only when it is the last child of a dialog. `ok_cancel_err` is mapped to something of its own in that branch. So for `ok_cancel_help` followed by `errtile`, the help row is not last, and only the trailing errtile is treated as the exit group. The combination is lost. Before matching I want to look ahead one child. If we are in a dialog, the current child is exactly the second-to-last, its group is `ok_cancel_help`, and the next child's group is `errtile`, then I set `Retirement_Button` to `ok_cancel_help_errtile` and advance `i` past the errtile so it is not handled again. Keeping the check at the second-to-last position means a pair that appears mid-dialog is left alone, as the existing code does.

The hand-written round-trip test should return the imported retirement button so each row can assert it. One row changes from `ok_only` to this pair and expects `ok_cancel_help_errtile`. The errtile-only row should still expect `errtile`, and the plain row `ok_cancel`.